Today the birth moment can only be read on a fixed time zone picked from a list. That is wrong for most historical births: before standard time, France ran on local mean time, and summer time came and went over the years. The user should be able to type a birthplace next to the birth time and have the program read the hour by that place's legal clock. If an hour occurred twice on a given day, the user should be asked which one is meant. The place and the clock used should be shown back in the interpretation text, the reports and the JSON output.

Right now the entry strip runs first name, last name, birth date, birth time, then the zone combo `timeZoneList_`, which stretches with weight 3000. `Session::calculer` takes the birth moment straight from `readBirthMoment(date, time, timeZoneRow)`, so the zone row is the only thing that sets the offset. A place field has to sit between the time and the zone list, because the place can stand in for the zone. I'll put it in with `addCaptioned` under the caption "Lieu :" at width 2100, and drop the zone list's stretch to 2700 so the row still fits. The tab order needs the same slot: time, then place, then the zone list.

I'm keeping the place behaviour in its own `PlaceField` object rather than spreading more raw widgets across `MainWindow`. That object owns the edit, can see the zone list, and gets the gazetteer through a lambda that calls `session_->gazetteer(error)`. That keeps loading the place file lazy and inside the session, and it already knows the program folder. `MainWindow` then only forwards to it at the points where the form is read or written. `person()` has it fill in `birthPlace` and the repeated-hour choice. `setPerson` has it show those values. `effacer` clears it. `focusField` gets a new `EntryField::BirthPlace` case, so an unknown or ambiguous place puts the cursor back in the place field.

The repeated hour is the awkward case. When clocks go back, one wall-clock time happens twice, and reading it needs a summer-or-winter choice. `calculer()` asks `confirmRepeatedHour(person())` before doing anything and returns false if the user backs out. That choice belongs to one date and hour. If the user edits the date or the time afterwards, a stale answer would be applied to a different moment without anyone noticing. So `textEdited` on both `birthDateEdit_` and `birthTimeEdit_` calls `forgetHourChoice`. I'm using `textEdited` and not `textChanged` so that filling the fields from `setPerson` does not throw away a stored choice.

After a run succeeds, the field should show which clock was actually used: the place's zone, the offset, and whether it was summer time, winter time or local mean time. `session_->birth()` now keeps the `BirthMoment`, and `showClock` reads it. `interpret()` should open the text with `birthPlaceLine(session_->birth().clock)` followed by a blank line, and only when a place was resolved. If the line is empty, the text stays exactly as it is now, so zone-only runs look the same as before.

Edge cases. With an empty place, `readBirth` falls back to the zone row unchanged. If the place name is ambiguous, or matches no entry, the session reports it on the place field. If the place is not found but no error is raised, the session puts up an exclamation message and falls back to the zone. If the gazetteer file fails to load, the error also lands on the place field. The old code dereferenced the optional from `readBirthMoment` without checking it. The new path checks it, because a place can turn a valid-looking time into a skipped or repeated hour.

Tests should pin down the reading at a place. That means Paris mean time before standard time, keeping its seconds. Brest on its own mean time. Summer time that crosses midnight. Hour 24 running into the next day. The repeated hour under each choice, and with no choice, where the message names both offsets. And the skipped hour. On the window side, a test should check that editing the date or time forgets the hour choice. Another should check that the interpretation text starts with the place line only when a place is set.